The recorder's ring output needs to cut a stream of records into files bounded by byte size. Each record must land whole in one file, in order. Every file after the first must open with a status record carrying the lines and time of the record before the cut. Today the record builder hands back only a flat run of pcap bytes, so a file writer would have to parse its own output again to find record boundaries, times and line states. The builder's batch should describe each of its records, and that description must match exactly what the bytes say.

Right now `RecordBuilder::take()` and `records()` return plain byte arrays. The builder tests compare their hex, check `isEmpty()`, or append them to `fileHeader()` and feed the result to the pcap test reader. Anything that wants to split a batch must rediscover where each record starts and ends, and what its time, event, lines and footer are. A size-bounded ring writer needs exactly that, and so does the status record that opens each new file. The builder already knows all of it at the moment it writes each record, so throwing it away and reparsing is wasteful and easy to get wrong.

My plan is for the builder to keep an entry per record alongside the bytes. Each entry holds the record's total size and its decoded head: seconds, micros, event, lines and footer. `records()` then returns a view with both the bytes and the entries, and `take()` returns an object the old callers read through `bytes()`. I prefer this to handing the writer a parser. Parsing would run on every write, and it would duplicate the reader's logic in the hot path. The pcap record header and the RTAC header are always written together, so I'll give them one combined head size. The `lost` test, which reserves space and calls `writeRecordHead`, should use that combined size rather than adding the two pieces itself.

The risk is that the index drifts from the bytes, and a writer that trusts only the index would then produce broken files. So the test must check the index against an independent reading of the bytes. The natural reader is the one the exporter uses to read recordings. It sits in the exporter's code today, with its own `RecordingRecord`, `RecordingError` and footer constants. I'll move it into the stream library so the builder tests can use it, and switch the exporter and its tests to the stream names. The exporter test that reads pcaps can then use the stream reader too, instead of its own `le32` and `be32` helpers.

The new test should push the builder through every kind of record it makes. It needs a status record, and data longer than twice `kSnapLength` so it splits into several records. It needs an inputs change that includes a ring-indicator pulse, and a port error whose footer names port 2. It needs data whose time steps back, where the record keeps the last time. And it needs a decoded mark chunk through `chunk()` with a classifier. All of these go into one batch.

Reading that batch back with the stream reader, for each record the test checks four things. The reader's record offset equals the running sum of entry sizes from the file header. The entry size equals the head size plus the payload. Seconds times a million plus micros equals the reader's micros. Event, lines and footer all agree. After the loop the test checks three more things. The reader has refused nothing. The entry count matches the records read. The summed end equals the file size. Finally, the entry count must equal `tally().records`, so the index and the tally can't disagree.

The remaining edits are mechanical. Existing tests that append `take()` output switch to `take().bytes()`, and the emptiness checks use `empty()`. The session test file gains a ring test that drives `recorder::Output` with a small `maxBytes` and verifies the status record at the start of each file. That one probably needs a helper builder whose lines, times and sizes vary from record to record, so that a wrong cut shows up.